Several tests need to fork a child, wait for it to end with a time-out, and read how it ended: its exit code, or 128 plus the signal for a killed one. Today this logic sits only inside one test helper's Wait method, so other tests would copy it. Tests also need a simple child that just holds a process id until it is killed, to stand in for a running or id-reusing program. This should be shared test support.

The wait-for-exit logic currently lives inside a helper class's Wait. It polls waitpid with WNOHANG through WaitUntil, maps WIFEXITED to WEXITSTATUS and anything else to 128 plus WTERMSIG, and returns -1 when the time-out passes. It also sets that class's exited_ flag. I am moving the polling into a free inline function in the child support header, next to ChildGuard, and pulling in the wait header and chrono. The helper's Wait then calls it and sets exited_ only when the result is 0 or more. That works because every mapped outcome is non-negative and -1 means the child still runs.

I am also adding a helper that forks a child which loops on pause until it is killed. It returns the fork result: -1 when no child could be made. The caller hands the pid to a ChildGuard so it gets killed and reaped. The shared-memory owner tests probably want this to occupy a reused id. Two things should be tested. A killed child must report 128 plus the signal, and a running child must report -1 when the time-out ends without being reaped.